A whole-file replace fails when the folder has no room left for its temporary sibling. This happens even when the room is taken up by new contents that earlier, stopped writers left behind. The folder is only swept of those leftovers once per process, so a long-running process can hit ENOSPC (for example, no inode left) even though the space could be reclaimed. When a sibling cannot be made, the write should clear out what stopped writers left and then go on and succeed, leaving no stray siblings behind.

As I understand it now, `plat::ReplaceFileContent` writes the new content into a sibling file in the same folder, marked with `plat::kSiblingMark`, and then puts it in place. Siblings left by writers that were killed or stopped are swept from the folder once per process. That keeps a write's cost from growing with the size of the folder, which is worth keeping. The catch is that leftovers appearing after that one sweep stay until the process restarts, and on a volume short of inodes they can be exactly what stops the next sibling from being created.

I don't want to sweep on every write, because that brings back the cost the once-per-process rule avoids. Instead I'll treat a failure to create the sibling as the trigger. When creating it fails, most likely with ENOSPC, though I should check which errors make sense to retry on, I sweep the folder again right away, ignoring the once-per-process memo, and retry the creation once. If it still fails, the original error goes back to the caller. I need to look at how the sweep is memoized so it can be forced without disturbing other folders, and confirm that the sweep only removes files carrying the new-content mark and never touches the target or unrelated files.

The test needs a volume of its own, so it mounts a small tmpfs (`nr_inodes=64`). That requires root, and it skips when root or tmpfs is unavailable. A first write does the regular sweep. Then I plant marked siblings, as many as the volume will take extended attributes for, and fill the remaining inodes with plain files. I assert that at least one sibling was planted and that one more file creation fails with ENOSPC, so the condition is real and not assumed.

With that in place, the test checks three things. The second replace returns 0. The file reads "second". `WriteSiblingsIn` finds nothing left, which shows the re-sweep cleared the stale siblings and the write's own sibling did not linger. The unmount uses `MNT_DETACH` in a scope guard so a failed assertion doesn't leave the mount behind.